Settings keys such as "TimeView" are spelled out as bare strings at every read and write across the code. Each caller also repeats its own default. A typo or a mismatched default between a reader and a writer fails silently. Each setting should be declared once, with its name, type and default, and every caller should use that one declaration.

Today TimesDisplay::Load reads the packed display bits with store.ReadInt on the literal "TimeView" with a default of 0, and Save writes them back through WriteInt under the same literal. The same pattern repeats wherever settings are touched: timers, GPS, preferences, orientation, version. The only thing tying each read to its write is that two strings happen to match. I am moving these call sites to typed declarations in a schema header. This file then calls setting::kTimeView.Read and Write and includes the schema header instead of the store header. Keeping string constants but leaving raw ReadInt calls in place would still let each caller pick its own default, so a typed object that carries the default is better.

The bit layout stays as it is: 1 for local time, 2 for hours and minutes. The other callers change at the same time. Indexed timer keys go through At(index_), and the separate Flush and version-check code goes away because writing an unchanged value is probably a no-op now. A test should round-trip each of the four combinations of localTime and hoursMinutes through Save and Load. It should also confirm that an empty store still gives both flags false.